The program generator still sometimes writes C whose result depends on the order in which the compiler evaluates operands or arguments. When a function returns a structure, the statements that build its local before the return are never checked for this, so a differential run can report a mismatch that is really just C's freedom of order. Every statement the generator writes, in every function and including those setup statements, should leave C no choice of order that changes what happens. A test across many seeds should hold it to that.

Today StmtEffectsOk in the generator decides whether a statement is acceptable. For a print it gathers EffectsOf for each argument and compares every pair by hand: both print, or one writes an object the other reads or writes. Other statements only need each expression's EffectsOf to be ok. It then recurses into body, orElse and the bodies of cases. Statement generation uses it on everything made, but the return path checks only the Return statement r. The statements in pre, which set up the structure local being returned, are never checked, so an unsequenced expression in one of them reaches the output.

I will add the missing check over every statement in pre. I also want the rule to live beside EffectsOf, not as a private copy in the generator, so tests can call it and the pairwise comparison is not written twice. For the print case I will use the existing pairwise routine, probably Unsequenced, on the argument expressions rather than keep the loop here. That way a print's arguments follow the same sequencing rule as a call's arguments, and any later fix to one fixes both. The new function, OrderDefined, is declared in the effects header. The generator's own function goes, and both call sites switch to it. Null expressions and statements are still skipped, as before.

Tests should pin two things. The first is a call whose arguments conflict, like f((double)(a % 2), a--): EffectsOf must not report it as ok. The second is a generator-wide property: for a range of seeds with many functions, every top-level statement of every function passes OrderDefined. That property covers the structure-return setup statements that are currently unchecked.